The plot test file for the rating-curve scenes is not laid out the way the project's formatter would lay it out. Some lines in the scene cases run past the line width. Others are wrapped by hand in ways the formatter would undo, such as the comma-decimal case and the tick-label vectors. Running the formatter over the tree therefore produces churn in this file, and any format check fails. I want the file to come out of the formatter unchanged. The tests must keep exactly the same cases, names, inputs and expected values.

The file defines the `RatingCurveScenes` parameter list: "Defaults", "FineElevationSteps", "WideFlowLabels", "CommaDecimals" and "LongTitle". It also holds a test that checks `TickLabels` against expected string vectors for "," and ".". All of this works. The problem is only layout. The "CommaDecimals" entry packs its four field pairs onto two ragged lines. The "LongTitle" string is a single literal that probably runs past the column limit. The continuation lines of the two `EXPECT_EQ` vectors are aligned by hand rather than the way the formatter aligns them.

I'll make the file match the formatter's output rather than adjust the formatter's settings. The other test files in this set are being brought into the same shape, for example the `FailedPresses` and `SvgDocuments` instantiations. So the rule belongs to the project, and this file should follow it. Concretely, "FineElevationSteps" moves to a braced block with the name on its own line. "CommaDecimals" gets one field pair per line, with the separator and flag on their own lines. The tick-label vectors get re-wrapped, and the second one gets its continuation column corrected.

The one edge that needs care is the long title. Splitting it into two adjacent string literals gets it under the width. The compiler joins adjacent literals, so the value stays the same only if the split keeps every character. The space after "Creek" has to stay at the end of the first piece, and the trailing "水" has to stay in the second piece. If either moves or drops, the "LongTitle" scene would test a different title and its golden output would no longer match. Nothing else in the file changes meaning: case names, field values, separators and the boolean flags all keep their order and content.

As for testing, no new test is needed because behaviour doesn't change. The existing suite should pass untouched, and that is the check that the literal split and the re-wrapped vectors kept their contents. The real pin is that running the formatter over the file afterwards leaves it byte-for-byte the same.